On Linux, opening the help pages can fail with no feedback. Nothing is shown when the desktop has no browser that can take the page, or when the browser it tries fails. Help appears to have opened, but nothing comes up. The program should tell the user when no browser took the page, using the same "无法打开帮助文件!" box that names the page's path. When the page does open, no message should appear. Without a message, users cannot tell a broken desktop setup from a missing manual.

Today the default opener just returns QDesktopServices::openUrl(url). On a Linux desktop that hands the URL to xdg-open and reports success once the launch itself works. xdg-open only reports failure through its exit code: 3 when it finds no tool and 4 when the tool fails. By the time that code exists, openUrl has already returned true, so OpenPage's error box never appears.

I plan to find xdg-open with QStandardPaths::findExecutable and run it myself through a QProcess owned by the application. I will send its output to the null device and watch its `finished` signal. A crash, or a normal exit with any nonzero code, shows the error box, and so does FailedToStart. In each of those cases the process is deleted later. The opener still returns true right away, because the outcome is not known until xdg-open ends. OpenPage therefore cannot show the box synchronously, and the message text moves into a helper that both paths share. When xdg-open is not found I fall back to QDesktopServices::openUrl, which fails at once and keeps the existing synchronous error. Blocking on waitForFinished would be simpler, but it would freeze the UI while a browser starts up.

The test clears the injected opener so the real default runs. It then puts a fake xdg-open at the front of PATH for exit codes 0, 3 and 4. The fake records its argument, and the test checks that the argument equals the page's encoded file URL. For codes 3 and 4 the test waits for the box and checks that its text is the message followed by the page's path. For code 0 it waits briefly and expects no box. OpenPage should return true in every case, and PATH has to be restored afterwards.